The test's stall watcher, which proves machine stalls from outside the program, passes a byte through its own pseudo-terminal pair at every 2 ms wake-up. That constant traffic adds work for the kernel's shared workers, which can help cause the very stalls it measures. The probe should keep detecting stalls while adding much less load.

Right now `tick()` loops while `ending_` is false. Each pass sleeps 2 ms, notes how late the wake-up was, and then, if `slave_` is open, calls `handOver()` and notes that latency too. So every wake-up pushes a byte through a pty. Pty transfers are probably handled by shared kernel workers, the same ones the simulator's own exchanges depend on. A watcher that feeds them hundreds of bytes a second can make the hand-over stalls it reports, or make them worse. It also adds load to a run that is already under suspicion.

My fix is to keep the 2 ms wake-up check on every pass, since it costs little, and do the hand-over only on every fifth pass. I turn the loop into a counted `for` and test `n % 5 == 0`. That means the first pass still hands over, so a stall early in the run is caught. I could lengthen the sleep instead, but that would blur the wake-up measurement. Wrap-around of the unsigned counter does no harm. The class comment needs to say "every fifth time". A test should check that wake-up stalls are still noted on every pass, and that a long hand-over is still caught, only less often.